Several test and benchmark sources in the data store suite no longer match the project's formatting style. Long string concatenations, the lambdas in the failure-case table and some trailing comments are laid out by hand, and some lines run past the column limit the rest of the code keeps to. A formatting check run on these files would rewrite them, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the configured style. Behaviour must not change: every test and benchmark stays the same case for case, byte for byte in what it builds and compares.

In this test file, `describeContext` builds one text line per Project, EnvironmentGroup and Variable, sorts the lines and joins them. The Project loop puts its `lines.push_back` on the same line as the `for`, with a continuation indented far to the right. The Variable line packs `notes`, `environmentIDs` and the `linked=` flag into one long line. In `AFailureInTheMiddleLeavesTheStoreAndTheSecretsAsBefore`, several `FailureCase` entries carry the name, the failure hook and the whole lambda on one line, and they run past the column limit. None of this is wrong as code. It just is not what the formatter would produce, and the companion files have the same kind of drift.

The cause is probably that these sources were written or last touched under different formatter settings, or formatted by hand. In other places the layout is too narrow rather than too wide: `describeProject` breaks a `fetch<Project>` call that fits on one line once it moves under the assignment. Trailing comments in the batch entries table are padded into a column. An empty `catch (...)` is spread over two lines. So the fix is not only shortening long lines. It has to match what the configured style produces in both directions.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would fix the lines I notice now and drift again on the next save. Applying the tool means a later formatting check on these files reports nothing. Because the tool applies the same rules everywhere, the result is reflowed concatenations and `setVariable` calls, broken lambdas, realigned trailing comments and a collapsed empty catch. I expect that for the companion files, including the benchmark's `commitLimitMs`, `fill` and `storeCase`. Other files may need the same treatment, and I should check for them rather than assume they are clean.

The main risk is changing meaning while moving text. Every break in a string concatenation has to fall between operands, never inside a literal. For example, `" linked="` and `" secret="` have to stay whole, with their leading space, so the compared descriptions come out identical. The `FailureCase` table has to keep the same entries in the same order with the same names, since `SCOPED_TRACE(c.name)` prints them. Each lambda body, such as `w.set(p, "SECRET", "new", {"development", "preview"}, true, "changed")`, must keep its arguments unchanged. In the batch test, the escaped key `"Cafe\xCC\x81"` and the `"\xFF\xFE"` value must survive untouched. Only the spacing before their comments moves.

The `if`/`else` in the two-writers benchmark case is being split across lines. I need to confirm the branches still pair the way they did: even `i` goes to store `a`, the rest to `b`. I also need to confirm the empty `catch (...) {}` still swallows the error from `allSecretIds()` as before. Nothing outside formatting should change: no identifiers, no includes, no test names.

No new test is called for. The existing data store tests and benchmarks should build and pass exactly as they do now, which shows the reflow kept their meaning. After that, running the formatter in check mode over these files should report no differences.